The benchmark that times history loading against a database with both rings full builds that database with its own code: its own temporary folder, its own database-path environment setup, and its own SQL that fills `pv_data` and `Lpv_wdjl`. The logging and history tests carry near-copies of the same plumbing. When the schema or the fill rules change, each copy has to be fixed separately, and they drift. I want the benchmark to build its database with the same shared test support the tests use. The database it measures, both rings full with newest ids mid-ring, should stay the same.

Today `Make_Full_Database` does everything itself. It opens a `Db_Conn` once so the schema exists. It then opens a second raw QSQLITE connection named "fill" and inserts `kRingSize` rows into each ring inside one transaction, one second apart for pv and ten seconds apart for Lpv. After that it sets all four `sl_void` ids to 30000, commits, and truncates the WAL. `main` owns a `QTemporaryDir`, keeps the path in the global `g_path`, and exports `QR5300M_DB` by hand. The tests now share helpers for exactly this: a `TempDatabase` that owns a folder, selects it through `QR5300M_DB` and creates the schema when asked; `sqlRows` for one-off statements; and a ring fill that takes a first id, a count, a start time and a step. Keeping a private copy in the benchmark only means a second place to fix.

I'll have `main` hold a `const TempDatabase` with the default, creating constructor. I'll copy its path into a local and pass the database to `Make_Full_Database`, so `g_path` and the manual `qputenv` go away. The object lives for the whole of `main`, so the folder outlives the benchmark runs and the final size report. The setup becomes two ring fills of ids 1 through `kRingSize`. The pv start time is `g_now.addSecs(1 - kRingSize)`. The Lpv start time is `g_now.addSecs(10 * (1 - kRingSize))` with a step of 10. For id = 1 + k this gives the same timestamps as the old `g_now + (id - kRingSize) * step`, so the newest record still lands on `g_now`.

The shared fill writes its own idea of the newest id into `sl_void`, which is the last id written, `kRingSize`. The benchmark wants the newest ids in the middle of the ring. So the `UPDATE sl_void ... = 30000` has to run after both fills, through `sqlRows`. I only run it if the fills succeeded, and I take its result into `ok`. I also check `isValid()` first so a failed folder or schema setup stops the chain early.

The new path differs from the old in a few ways. The per-field values change: I pass no value function, so the fill's default of id + i/8 replaces the old `id % 1500` pattern. The row count, ring layout and timestamps are what the load paths work on, and the stored values are doubles either way, so timings should barely move. Still, anything in the benchmark that asserts on specific values needs a look. The fills now run as two transactions, with the `sl_void` update on its own connection after them. The explicit `PRAGMA wal_checkpoint(TRUNCATE)` is gone, so the file size printed before the runs may leave out pages still sitting in the WAL. Those pages are probably folded in when the fill connection closes, but I should confirm that against the printed sizes.

Outside this file, the shared helpers now include `core/clock.h`, `core/dates.h` and the Qt SQL headers. That lets the benchmark drop `QSqlQuery` and `QTemporaryDir`. The build target for the benchmark has to compile or link `testsupport.cpp`, and that still needs checking in the build files. Because `db` is const, `fill`, `path` and `isValid` must all be const members of `TempDatabase`.

There is no test of the benchmark itself. To check it, I'll run it and confirm it prints both database sizes without the "could not build" failure. I'll also confirm, through `sqlRows`, that each ring holds `kRingSize` rows and that all four `sl_void` ids read 30000 before the timed loops start.